Several source lines in the benchmark setup run past the project's line-length limit. One is the temporary folder path built from a UUID, another is the prepared insert into d_word. Other files have the same problem. The code should be rewrapped to fit the project's formatting style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The BenchDatabase constructor builds a temporary folder name by joining "spelldeck-bench-" with a UUID in Id128 form. It creates the database with DatabaseTool::createDatabase and then prepares an insert into d_word that it runs for 10000 rows. The folder assignment and the prepare call are each longer than the column limit that the rest of the code is being brought into line with. The other files get the same treatment, which suggests a formatter pass, probably clang-format. I only rewrap: the path concatenation breaks after the plus and aligns under filePath's argument, and the SQL literal moves onto its own line inside QStringLiteral.

I deliberately do not split the SQL string into adjacent literals here. That would change nothing at runtime, but keeping it whole makes it easier to search for. Nothing semantic should move: the same folder, the same statement text, the same bind order. No new test is needed. The existing benchmark should simply build and run exactly as before.